Every benchmark program repeats the same setup for the main form: a private settings folder under the temp directory, deleting any stale settings file, creating the form, reporting failure and stopping its timer. The copies are already drifting apart. Benchmarks should share one setup so they all start from the same clean state.

Right now this benchmark builds its own folder path: it calls GetTempPathW, appends lumivex-bench, and calls CreateDirectoryW. It also calls DeleteFileW on Lumivex.Settings, constructs TFrmLumivexMain on the stack, and prints "cannot create the main form" if Create fails. After that it turns off Timer1. The process-list benchmark does the same work, but it also sets QuitOnDestroy to false, and this file does not visibly do that. I want one helper in a shared bench header to replace the old timing header. It takes the caller's Options, so this file's memory-status hook still gets through. It fills in the folder and QuitOnDestroy, clears the stale settings, creates the form, stops Timer1 and reports failure. It returns an owning pointer, which callers bind to a reference. A pointer means the helper can signal failure with null instead of handing back a half-built form, and the form never has to be copied or moved.

Each caller then only checks for null and returns 1. After that it adjusts whatever it needs, such as Settings fields or RamOptimization1 here. One thing to watch is that the helper must not overwrite options a caller sets on purpose. For now it only touches the program folder and QuitOnDestroy. A check should confirm three things: both benchmarks start with no leftover settings file, Timer1 is inactive, and a failed Create still exits with 1.